The end-to-end driver has two gaps when it talks to the item probe. First, it cannot tell when the interface has settled: a running transition or animation, a list still flicking or a stack view mid-push all make later checks flaky. An endless busy-indicator spin should not count as movement. Second, it cannot tell which shown texts are drawn as markup rather than literally, such as rich or styled text or a button label whose '&' becomes a shortcut mark. There is also a bug: asking about the overlay can fail when it holds an item that no popup owns.

Today the probe collects shown texts by walking the visual tree. It skips invisible or fully transparent items and gathers each item's own text into one flat array, which `describe` returns as "texts". The overlay request names each visible overlay child by its owner's class. The owner is the child itself when its parent is the overlay, and otherwise the child's parent. If that parent is null, the owner is null, and calling `metaObject()` on it breaks the probe. I want that check to use the parent only when it exists and is not the overlay, and to fall back to the child otherwise.

For markup, I extend `shownTexts` with an optional second array. Every text the walk collects also goes into that array when the item draws it as markup. Existing callers keep working through the default. `describe` gains a "markup" field, and a separate "markup" request walks every visible window's root the same way. Deciding "draws as markup" depends on the item. A mnemonic label, which probably sits inside a button, treats any '&' as markup, and also anything `Qt::mightBeRichText` accepts. For Text and TextEdit I read `textFormat` as an int. The enums differ: Text has Styled at 3 and Markdown at 4, while TextEdit has Markdown at 3. Since 1, 3 and 4 all mean markup in either case, one check covers both, with Auto (2) deferring to `mightBeRichText`. Items without a `textFormat` property, or of another kind, count as plain.

For settling, I would rather let the driver poll than have the probe wait. A "rest" request returns a list of what is moving plus a signature of where things stand. The driver can then wait until the list is empty and the signature stops changing between polls. Hashing the concatenated scene rectangles and opacities keeps the reply small. The hash only needs to be compared within one running process, so a per-process hash seed does no harm.

Movement comes from two sources. Flickables with `moving` and stack views with `busy` are items, so they are found in the visual tree walk. Transitions, animations and states are not items; they hang below their item in the object tree. For each visited item I therefore walk its object children while skipping child items, which the visual walk already covers, so nothing is counted twice. A popup's content item has the popup as its QObject parent, and the popup holds the enter and exit transitions. So when an item's parent is a non-item `QQuickPopup`, I walk that parent's children too. An animation counts as moving only while running with `loops` at 0 or above. `Animation.Infinite` is negative, so a spinner never blocks rest. Transitions count while `running`. Invisible subtrees are skipped entirely, in line with the idea that only the shown part matters.

The driver side has to learn the two new requests and use rest before making assertions. Scenario checks for literal text should probably consult the markup list rather than assuming the plain text is what appears on screen.

A test should ask over the real socket, the way the driver does. It should pin down the following. A finite `NumberAnimation` is reported while it runs and not after it stops. An infinite `RotationAnimation` is never reported. Among shown texts, a default-format `<b>` text, a StyledText entity and a button label containing '&' appear in the markup list, while a PlainText `<b>` text does not. An item put into the overlay without an owning object is named by its own class, without failing.